When Torvane is already running and the user opens a backup file from the file manager, the second start only shows an "already running" notice and brings the window forward. The backup is dropped. The running window should offer to restore that backup, and it should do so without the notice.

Today, when `instance.Acquire()` fails, RunTorvane always shows kMsgAlreadyRunning and calls `NotifyRunningInstance()` with no arguments. The first instance only raises and activates its window. Whatever `options.backupFile` the second process was started with is lost, so double-clicking a backup while the program is open never leads to a restore. I want the second start to pass the path over the existing local socket. The running instance should then hand it to `window.OfferRestore`, the same entry point the first-start path already uses for its own backup. That is better than keeping a separate channel or having the second process restore by itself, because only one process should touch the card. I will connect a new `restoreRequested` signal on SingleInstance to the window.

The notice only makes sense for a plain second launch. When a backup path is present, the running window's restore offer already explains what happened, so the notice is skipped. An empty path has to keep behaving exactly as today, with activation only. Paths need to survive non-ASCII characters and spaces through `QString::fromStdString`. SingleInstance itself needs the new parameter and signal. The tests should check that the path arrives unchanged and that activation still happens. The window side should switch to the update page and offer the restore.